Several shell test files declare helpers under the same generic names. Each has its own `TestContext` subclass of `ApplicationContext`, and there are loose helpers such as `product`, `Feed` and `ToString`. Compiled one file at a time this works. When test sources are merged into a shared translation unit, as a unity or jumbo build probably does, these names collide and the test target fails to compile. Each file's helpers need names that say what they are for and are unique across the suite, so the tests build together. Test behaviour must not change.

This test file builds an `ApplicationBase` around a context subclass called `TestContext`. That class only overrides `GetProductName()` and returns a file-level `juce::String` named `product`. A free function `Feed(version)` builds a small Sparkle-style RSS document, and the fixture serves it on `NetworkAddresses::updateFeedPath`. `StoreSettings` and `SettingsFile` also use `product`, once to initialise a throwaway context and once to build the `.preferences` path under the scoped home folder. Every sibling test I touch in the shell area declares its own `TestContext`. The selection test also has a `ToString(const juce::MemoryBlock&)`.

The problem is the names themselves, not the logic. A file-scope anonymous namespace only protects a name within its own translation unit. Once several test sources are concatenated into one unit, two anonymous-namespace `TestContext` classes become a redefinition. A generic free function like `ToString` or `Feed` also risks clashing with, or being shadowed by, something else. The model tests show the same pattern, where `TestKind`, `KindSlotBase` and `KindDescriptor` get test-specific names.

I could wrap each file's helpers in a uniquely named namespace, or exclude the tests from the merged build. Renaming is simpler and keeps the call sites readable. It also makes each name describe its role. `ProductContext` is the context that reports the product name, `productName` is clearer than `product`, and `UpdateFeed` says what the XML is. I will use the same scheme elsewhere: `InstallContext`, `HelpContext`, `SelectionContext`, and `BlockText` for the memory-block-to-string helper. Excluding the tests from the merged build would only hide the problem.

Every use in this file has to be updated. That means the `std::make_unique` in the `TestApplication` constructor, the feed built for the fixture's default of "1.0.2", and the "2.0.0" feed in the start-up update check. The stalled response body in the dropped-second-check test also changes, and so do both lines in `StoreSettings`. The longer name pushes the `SettingsFile` expression past the line limit, so I will wrap it. The string values do not change, so the product name, the feed contents and the preferences path all stay the same. While editing the sibling files I will also move their own-header include into alphabetical order with the others, since the formatter expects it.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes and that the shell tests compile when merged into one translation unit. The settings-path test still needs to find the file under ".config/ZELM/<product>/<product>.preferences", and the update check still needs to offer 2.0.0 against 1.0.2. If either fails, a rename has missed a use or changed a value.